Our AppKit layer draws windows but cannot be used interactively. User input never reaches the app's views. -[NSWindow sendEvent:] does nothing. NSView answers none of the responder messages, so mouseDown:, keyDown:, scrollWheel: and the rest never arrive. setMainMenu: stores the menu but never shows it. Ported Cocoa code needs real event delivery: clicks and the wheel go to the view under the pointer, keys go to the first responder, and key equivalents go to the view tree and the main menu. Tracking-area owners should see the pointer enter and leave, and the main menu should be visible. The header comment documenting the supported messages must describe all of this.

Right now the window system reports only nativeKeyDown and nativeButtonDown. The window's sendEvent: is an empty stub, and NSApplication's sendEvent: asks its id argument for a window through respondsToSelector:. NSView has no responder behaviour at all. I plan to add a fuller native input report, nativeInput, that Input.cpp turns into an NSEvent. The application sends each event to event->window, and the window's sendEvent: calls routeWindowEvent. I'll pass NSEvent* as a plain pointer, with the encoding "v@:^v", rather than wrapping it in an object. That is simpler, and it means sendEvent: is no longer an object message, which the comment has to say.

Routing follows Cocoa. Buttons and the wheel hit-test to the view under the pointer. The view that received the press keeps the drags and the release, even when the pointer leaves it. A press also makes the window key and makes the view first responder if it accepts. Moves, entering and leaving go to tracking-area owners. A key down goes first to performKeyEquivalent: down the view tree (only with Command), then to the main menu, then to the first responder. Key ups and flag changes go straight to the first responder. NSView's default handlers pass the event on to the superview, and acceptsFirstResponder returns NO. interpretKeyEvents: turns the events into insertText:replacementRange: or doCommandBySelector:.

There are edge cases. Input is dropped while a modal session runs or after the window has closed. A click while a menu pop-up is open only closes the pop-up. When a view is removed, its tracking areas and its role as mouse-down target must be forgotten; otherwise a dangling pointer remains. Tests should pin down that drags stay with the pressed view, that a Command key equivalent comes before the first responder, and that events bubble up to the superview.